Saving a file atomically over something that is not a regular file, such as a named pipe, a device like /dev/zero, or a directory, should never replace it. That holds whether the thing sits at the path directly or behind a symlink. The save should fail with the usual access-denied message and return promptly rather than hang, and the existing object should stay exactly what it was.

An atomic write usually writes a temporary file next to the target and renames it over the destination. When the destination is a symlink, following it to its target and replacing that target is what keeps links working for ordinary files. The same step would turn a link to /dev/zero into a plain file where a device used to be, and it could swap a FIFO or a directory the same way. So write_file_atomic has to check what the final target is, after resolving links, and refuse anything that is not a regular file. It should return access_denied_text(path) rather than a new message, so callers and users see the same error as for any other denied write. The check must not open the object for reading or writing, because opening a FIFO can block and reading an endless device never finishes.

The test covers three kinds of object from the hostile-file helpers: a FIFO, an endless device and a directory. It plants each one both directly and behind a link named like a real save file. Each write runs inside run_bounded, so a hang shows up as a failure and not as a stuck suite. The test asserts that the returned error equals the access-denied text and that still_planted holds for each object afterwards.